When SaveDib is given a file name containing non-ASCII characters in the Windows ANSI code page (for example "Grüße" in Windows-1252), the file does not reach disk under the correct UTF-8 name. It should, and opening the same name again should read the image back.

SaveDib takes a plain char* file name. Callers, probably legacy Windows code, pass bytes in Windows-1252, so ü arrives as the single byte 0xFC. The save path probably hands those bytes to the filesystem unchanged, and on a UTF-8 filesystem that gives an invalid or wrong name. The open path probably has the same problem. The fix is to convert the name from Windows-1252 to UTF-8 before any filesystem call. That conversion probably belongs in a shared helper, so the fixtures' Open routine, or whatever load path it uses, applies the same mapping. Otherwise a save and a later load of the same ANSI name would disagree. Plain ASCII names must pass through unchanged.

The test saves a small gradient JPEG under "Gr\xFC\xDFe.jpg". It checks that SaveDib returns 1, and that the folder holds the UTF-8 spelling "Gr\xC3\xBC\xC3\x9Fe.jpg". It then checks that opening with the original ANSI name gives non-null pixels. This pins down the on-disk name and the round trip. I still need to check the temporary-file-and-rename step that the earlier test covers, so the converted name is used there too.